Stopping the logind session watcher can hang for good. If a session signal is being handled on the watcher's thread at the moment the daemon stops it, shutdown never finishes. Stop should always return promptly, even when a signal arrives during shutdown. Requests still waiting for an answer must still be answered, so daemon shutdown and restart stay dependable.

Right now `stop()` holds the static `mutex_` for its whole run. While holding it, it quits `loop_`, joins `thread_`, unrefs the loop and clears `changed_`. A session signal handled on the "kx-logind" thread takes that same mutex. If one arrives before the loop quits, the handler blocks on the lock and the thread never ends, while `stop()` waits in `join()` forever. There is a second problem: the thread body reads the static `loop_` directly, so it depends on that member staying valid while `stop()` rewrites it.

My plan is to keep the lock only long enough to take the state. Under it, `stop()` clears `running_` and `changed_`, moves `thread_` into a local, and swaps `loop_` for null with `std::exchange`, which needs `<utility>`. After releasing the lock it quits, joins and unrefs using the locals. Clearing `changed_` first probably means a handler that gets the lock late finds nothing left to notify. The thread lambda captures its own loop pointer, so a later `start()` that makes a fresh `loop_` cannot confuse the old thread. The drain of the default context stays after the join, so pending requests are still answered. A test should deliver a session signal whose handler is contending for the mutex while `stop()` runs, then check that `stop()` returns and that waiting requests get their reply.